The show's view assumes a 1024x768 client, with fixed 128-row bars and full-width bands. At any other size, such as an offscreen render at 1920x1080, the picture stretches and its proportions drift. Other sizes should show the same picture as the 1024x768 window, as the largest centred 4:3 frame, scaled and with black outside it.

Today resizeView sets the viewport and scissor to the full client width, starting at kLetterboxRows. It then loads a 45-degree perspective with the client's own aspect. That is only right at 1024x768. I want a 4:3 frame that is fitted and centred inside the client, with its own view. The bars above and below the band should be a sixth of the frame's height, which gives 128 at 768. To keep the two paths from drifting apart, I'll move the viewport, scissor and projection setup into a shared helper that both resizeView and the new frame path call. The frame's sides are rounded to the nearest pixel and kept at least one. The arithmetic uses 64-bit integers, and a non-positive client gives an empty frame.

The offscreen show also needs changes. It should compute the frame and derive pixelScale from the frame height over 768. It should reapply the frame's view after messages are dispatched, because a size message probably resets it to the whole client. After drawing, it should clear everything outside the frame to black, and then restore the scissor box and clear colour. The tests should pin down the fitted frame and the band for several sizes, including odd, narrow and 1x1 clients. They should also check that the scissor matches the band, that the aspect is right, and that a 1024x768 frame gives exactly the projection of resizeView(1024, 768).